Under Wine's virtual desktop the system reports the whole screen as the work area even when a taskbar is standing on it. The notifier then slides in over the taskbar. It should come out beside the taskbar, from the edge the taskbar sits on, as it does on Windows.

Today Show takes the rectangle from SPI_GETWORKAREA and passes it straight to FindTaskbarEdge and NotifierMotion::Plan. When the shell reports the full screen, FindTaskbarEdge treats it as a hidden taskbar and picks Bottom. The popup then uses the full area, so a top, left or right taskbar is ignored and a bottom one gets covered. I'll declare a pure helper in this header, WorkAreaBesideTaskbar. It gets the work area, the screen size and an optional taskbar rectangle, with null meaning no visible Shell_TrayWnd. On the Windows side, a small WorkArea() function gathers the inputs and calls it. Keeping the helper pure means it can be tested without a shell, and FindTaskbarEdge can stay as it is.

The helper only acts when the work area exactly equals the screen. A work area the system has already shrunk is kept as it is. The bar is clamped to the screen, and a bar that ends up empty, such as one pushed off the bottom, is ignored. A bar spanning the full width trims the top or the bottom, depending on whether it starts at 0. A bar spanning the full height trims the left or the right. Tests should cover all four edges feeding into FindTaskbarEdge, plus the shrunk, off-screen and null cases.